Planning long spans four at a time in the AVX2 path does more repeated work per group than it needs to. Every group of four spans reloads each raster through its planned span and recomputes run-length constants that never change across a row: the float n and 1 / n of the run's table entry, and a double-precision 1 / run that costs a divide. A group whose lanes all have the same number of whole runs also pays for lane blending it cannot need. This is a hot path. The wanted outcome is the same planned runs with less per-group latency.

Today planLongSpansWide gathers up to kLongLanes spans into group and calls planLongFour for each full group. planLongFour calls fourRasters, which reads each raster through s[i]->r to build the transposed u, v, w and, in the raster-steps case, su, sv, sw and cnt registers. It also reads s[i]->r->cnt and s[i]->r->x for the counts and first-pixel offsets. The rasters were just stored into those spans, so this is a dependent load chain of store then reload then dereference, repeated for every group. Each group also divides to get 1.0 / run for the whole-runs quotient and loads perspRecipTable[run].n and .recip twice, the second time for runEnds. run is fixed for the whole call of planLongSpansWide, so all of that can be hoisted.

I will split the raster transpose into a function fourRastersAt that takes an array of four GFXRaster pointers. fourRasters stays as a thin wrapper that builds that array from the spans, so any other caller keeps working unchanged. planLongSpansWide keeps a rasters array next to group, filled with r when the span is queued, and passes it to planLongFour. The counts and xs in planLongFour then read rs[i] directly. I prefer an extra parameter to re-reading s[i]->r, because the point is to cut the reload out of the critical path. The spans still have to carry r for everything after planning, so s.r stays set.

For the constants I will add a small RunLanes struct holding broadcast k, recip and perRun. It is built once per row by runLanes(run) and passed by const reference. kRun and recipRun become rl.k and rl.recip, and runEnds uses recipRun instead of loading the table again. The quotient multiplies by rl.perRun. The values are the same broadcasts as before, so the results should be bit-identical. The divide is still computed in double with 1.0 / run. runLanes indexes perspRecipTable[run] for whatever run the caller has, exactly as the old code did, so the valid range of run does not change.

The tail loop runs j from past fewest up to most + 1. For each j it blends between the run and rest constants by whether wholes < j, and masks the result by which lanes still have run j. When fewest == most, all lanes share the same wholes. After the main loop j equals fewest + 1, so the loop covers only j = most + 1. There every lane has wholes < j, so the blend picks kRest and recipRest in every lane. The running test, j - 2 < wholes, also holds in every lane. So a single step(j, kRest, recipRest) & alive passed to keep is equivalent. When the counts differ I keep the blended loop as it is.

One edge to check: the equal case must not run the loop again afterwards. It sits in an if/else, so it does not. I should also confirm that `fewest` and `most` come from the same wholes vector that the blend used, which the surrounding code appears to do. keepMissedLanes still receives s and run and is unaffected. Groups that return 0 fall back to oneByOne as before, and the rasters array does not need resetting because it is written in step with group and waiting.

Tests should compare the planned runs and entries taken by the wide path against the one-span-at-a-time planner. The inputs should cover groups where all four spans have equal whole-run counts and groups where they differ, including rest lengths of zero and of run. They should cover both the raster and list Steps and both Shifted values, plus a row whose group does not fit capacity and falls back. The outputs should match the old wide path exactly.